When the session-end watcher cannot start, the editor runs on silently, and a session end may then close it without keeping a modified document. The start and test-signal calls should report failure the same way the signal-blocking call already does. The user should be warned on stderr.

Today `StartSessionEndWatcher` and `SignalSessionEndWatcher` return a `[[nodiscard]] bool`. Next to them, `BlockSessionEndSignals` already returns `Outcome`, so the header mixes two ways of reporting failure. The services wrapper `StartSessionEndWatch` passes the bool straight on. `RunEditor` stores it as `watching` and never tells the user that session-end protection is missing. I'll have both watcher functions return `Outcome`, using `Outcome::Ok()`, `Outcome::Failure()` and `Outcome::From(...)`. `SignalSessionEndWatcher` keeps its three conditions: the watcher runs, the signal is SIGTERM or SIGHUP, and `pthread_kill` succeeds. I'll collect them in a local flag before wrapping it.

The virtual `StartSessionEndWatch` in the services interface also changes to `Outcome`, and its header needs to include Outcome.h. Its default still returns a failure. The SDL override prints one warning to stderr when the start fails, so the caller needs no output code of its own. `RunEditor` keeps its `watching` bool and derives it from `!Failed()`. Tests that used the bool results probably need updating to check `Failed()`. A test should confirm that a second start reports success, and that signalling with no watcher running, or with a signal other than SIGTERM or SIGHUP, reports failure.